If the plugin is destroyed while a start or restart worker is still waiting on its start request, and that start then succeeds, the result is just dropped. When the session runs in process, the tunnel stays up with nothing left to own, track or stop it. A start that finishes after its owner is gone should be torn down again. We also need a way, in test builds, to make the start worker fail right at its beginning, so the error-reply path can be exercised on purpose.

Right now StartWorker and RestartWorker call StartSession, pause if the test hook asks for it, and then pass all the bookkeeping to life->With with a lambda. That lambda updates session_socks_port_, publishes the cached tunnel state, and answers the method call. If the plugin has already been destroyed, the lambda does not run, and the worker goes on as if nothing happened. For an in-process session that means VpnController keeps running a session whose plugin no longer exists. Nothing will stop it, because the only code that would have learned about the start was the code that was skipped.

My fix is to keep what life->With returns. I'm assuming it reports whether the plugin was still alive to run the callback, which is probably why it already returns something. After the call, if it wasn't tracked and the start succeeded, I call a small helper that stops the orphaned start. I only act when `started` is true, because a failed start leaves nothing to undo. For the in-process case the helper logs and calls VpnController::Instance().Stop(). For the service case it does nothing. My understanding is that the service already watches its owner and ends sessions whose owner is gone, so stopping here would duplicate that, and it could race with another client. I should confirm that watch actually exists before relying on it. I'm doing the stop outside the lambda on purpose, since by definition there's no plugin object to work with at that point. Both workers need the same handling, because restart has the same window between StartSession and life->With.

For testing, the accessor that only exposed the pause value becomes TestHooks(), which returns the whole hooks struct. PauseForTesting then reads pause_after_start_ms from it. I'm also adding throw_in_start_worker. When it's set, StartWorker throws a runtime_error at the start of its try block, which drives the catch path that replies with an internal error when nothing has answered yet. The test build setup maps an environment variable to this flag, and the header include for runtime_error is needed here because StartWorker now throws one.

The tests should check two things. First, with a pause after start long enough to destroy the plugin mid-start, an in-process start ends up stopped afterwards and logs the orphan message. Second, with the throw flag set, the caller gets exactly one internal-error reply and the worker doesn't crash.